After a run, the view shows the last image by rendering all of it into a separate picture and then copying the top-left part into the view's canvas. That image can be far larger than the view, so the run spends time and memory on pixels nobody sees, and can fail to allocate. The run code also needs the Qt image classes only for this. The view should get the same pixels without rendering more than it can show.

Right now `showLastImage` calls `renderImage` when `form.view.keepsPixels()`. That builds a `QImage` of the planned image's full `pixelWidth` by `pixelHeight`, fills it white, runs `drawRaster` into it, and passes it to `setCanvas`, which clears the canvas and shows the image from the top-left corner. The cost scales with the image, not the view, and `renderImage` throws `bad_alloc` when the allocation fails. It is also the only reason the run header includes `QImage`. Since the view is moving to a Qt Core byte canvas exposed through `pixels()`, I want to draw straight into that canvas. Every output pixel depends only on its position, so drawing the same `geometry.destination()` clipped to the canvas from the top-left corner gives exactly the image's own pixels. That lets me drop `renderImage` and its declaration.

I clear the view first so nothing from before survives, then take `pixels()`. That buffer is empty for a view that keeps no pixels or has no area, so the check on `data` replaces `keepsPixels()`. I shrink the buffer's width and height to the image's size but keep its stride. Where the view is larger than the image, the rest stays background, as it did after `setCanvas`. Tests should check that a view smaller than the image holds the top-left of a full rendering pixel for pixel. A larger view should hold the image, then background. A view that keeps no pixels should still get its geometry set.